When the desktop key store fails, a secret write quietly lands in memory, and the caller can't tell whether it will survive a restart. Code that moves a secret out of the old preferences could delete the only lasting copy. Writes should report whether the secret will persist.

Today KeychainSecureStore::write returns nothing. On a good answer it just returns. On a failure or timeout it calls _fallBack and puts the secret in _memory. Either way the caller sees a plain success. The base SecureStore::write has the same void signature, so a migration caller can't know whether the new copy is lasting. Removing the old preferences copy after a memory-only write would lose the secret at the next start. I'd rather have the write return where the value went than have callers query the store state after each write. A separate query adds a race and also misses the per-write fallback. So write yields lasting on NoError and thisRunOnly otherwise. That covers every later write once the store has fallen back, and I'll update the header comment to say so.

The interface change touches every implementation. MemorySecureStore needs a memoryOnly mode that imitates the fallback. Its writes go to a separate per-run map and return thisRunOnly, reads see only that map, and removes forget only that map. It also needs a hangReads mode, probably so tests can hold back reads while writes proceed. Callers of write probably need a look, and the migration path in particular. Tests should show that the migration keeps the preferences copy when the write answers thisRunOnly, and removes it only after a lasting write. While here, I'll tidy the error-message formatting in _fallBack.